When a burst of long scans is logged, the main window freezes, for seconds at a time under Wine. Today every queued line is drained and appended to the log edit control in one go. The log should fill in gradually so the window keeps answering during a burst, while still showing every line in order and keeping the log within its size limit.

Right now TakeLogLines swaps out the whole queue under the mutex and clears wakePending. The dialog then appends each line separately with EM_REPLACESEL, and before every line it also checks the line count and may cut. A large backlog therefore becomes one long stretch of edit-control layout with no pumping of the message loop. I want TakeLogLines to accept a character budget and return the oldest lines that fit in it, always at least one so a single oversized line cannot stall the queue. The default is unlimited, so any other callers keep today's behavior. If lines remain, it leaves wakePending set and posts WM_APP_LOG again. Doing this inside TakeLogLines keeps the wake handshake in one place, and the dialog does not have to know about it. The repost happens outside the lock. If PostToMainDialog fails, I clear wakePending so a later LogLine can still wake the dialog.

The counting loop has to include the first line unconditionally and stop before the line that pushes the total over the budget. When everything fits it should still just swap. Otherwise it moves the prefix out and erases it. On the dialog side, each batch becomes one joined EM_REPLACESEL, followed by a single cut that is sized to bring the line count back under the limit. Because cuts now happen per batch, the test can't replay the old per-line cut rule. It should check that the log starts with the truncation note, stays within the limit, and ends with the newest entries in logged order with none missing.